The app has no place to see the whole document's area totals side by side. Users want a 集計 (summary) window, reached from the 表示 menu, that shows the summary table for design and measured data. It should stay current as values are recalculated or the area rules change in settings.

Right now MainWindow keeps the drawing window and the preview pane, but nothing sums up the document. calculateAndShow refreshes the tier view's calculated columns and totals and writes any error to the status bar, and that is all. I'll add a SummaryWindow that MainWindow owns, declared the same way as PreviewPane. It is created lazily in showSummaryWindow the first time it is asked for, then shown and raised. If it were built at startup, we would do work for a window most sessions never open. A private refreshSummary then rebuilds the table from data_ and areaRulesOf(prefs_) through SummarizeDocument and SummaryTable. It passes prefs_.showTsubo and also whether both the design and measured sets are complete.

refreshSummary returns early if the window doesn't exist or is hidden, so calling it costs almost nothing. I'll call it at the end of calculateAndShow and from the settings dialog's refreshMainWindow, since the rules may change there. The menu gets a ShowSummary command routed to showSummaryWindow. Tests should check that the window starts out null, that showing it twice reuses the same window, and that after a recalculation or a rules change its contents match a fresh summary.